The JPEG reader fuzz target probably runs at libFuzzer's small default input cap. That cap is too small for a progressive file with thousands of repeated scans. I want the target to reach inputs up to 512 KiB by default. Then the decoder's scan and time limits actually get exercised.

Right now the JPEG fuzz target only forwards bytes to JpegDecoder::decode and checks for a sane opaque image or null. It sets no input size, so libFuzzer probably uses its small default max_len. With that cap the fuzzer can never build a progressive file with thousands of repeated scans. So the limits that make the decoder refuse such a file within its scan and time budget go untested. I'm adding an LLVMFuzzerInitialize that calls zu::fuzz::addDefaultMaxLen from DefaultMaxLen.h with 512 * 1024. I'm doing the same in the HTML resource parser target, so both targets share one helper.

I prefer a default injected at startup over a hardcoded flag in a run script. The target then carries its own need, and an explicit -max_len given by whoever runs it should probably still win. I still need to check that the helper leaves an explicit flag alone. The header comment gets two lines explaining why 512 KiB. A seed with many progressive scans should confirm that decode returns null without hanging.